Today the dialog module only does the melody-track selection and the MIDI/WAVE open and save dialogs. The program's other boxes are still missing from it: the parameters box (microphone, sampling frequency, MIDI device), the options box (automatic volume, melody instrument, skin), and the notice shown when no microphone volume control is found. They should be in-memory templates run modally over the main window, like the track selection. Device discovery also has to be testable without real sound hardware. Without these boxes, users cannot choose their devices or options.

The header now offers Select_track, which runs its template over the main window, and Track_selection_template, which builds that template. It also declares Ask_midi_file and Ask_wave_file. In the implementation, the helpers that centre a box, run a template and add an item with checked 16-bit conversions all sit in an anonymous namespace. That is fine while there is one box. The parameters, options and sound-volume boxes need the same plumbing plus combo-box helpers, so I am moving Centre, Run_template and Add into an internal namespace behind a dialog_pkg_internal.hpp header. Alongside them go new helpers: Add_entry, Select_entry, Selection, Selected_text, Empty_list, Enable, Is_selection_change and Fatal_in_procedure. That way the per-box code can live beside the shared code and stay small.

In the public header I declare Select_all, Options and Launch_sndvol.

Select_all fills a registre_pkg::Device_config. Its contract must be clear about partial outcomes. Only OK updates the config and the no_midi_device flag. A failed box, or one ended by a quit message, leaves both untouched. I want to pin down the quit case in the template-runner tests. A PostQuitMessage during WM_INITDIALOG or WM_COMMAND must end the box with 0 before any further simulated input reaches it. The WM_QUIT must also stay in the queue, with its code intact, for the main loop.

Options returns true only when the user confirms a different skin. OK still writes the automatic-volume option and the melody instrument even when the skin is unchanged. Cancel changes nothing.

I also want the template builders public, not buried, so tests can check layout. These are Parameters_template, Options_template, Sndvol_template and Track_selection_template. Each raises a failed range check when a list would make an item too tall. That follows the existing checked To_int16 path rather than silently clipping. Track_selection_template already existed. Its buffer grows with the rows, so I am rewording its comment instead of keeping the old "would not fit its buffer" wording.

Device scanning is the part most worth isolating. Scan_devices returns the usable wave-in devices and MIDI-out devices, highest number first. A wave-in device counts as usable if it supports at least one of 44100, 22050 or 11025. A MIDI-out device counts if it is a synthesizer with voices, not an external port. If no microphone is usable, the scan shows "No microphone !" and raises FATAL_ERROR. If there is no MIDI device, it shows "Error in the MIDI device", sets no_midi_device and carries on. Otherwise it clears the flag.

To test these branches without hardware, I am adding a Device_services struct of std::function members for the counts and capability queries, plus Set_device_services. An empty member falls back to the system call. That is lighter than an interface hierarchy and matches how the tests already inject dialog answers.

This means the header needs more includes: functional and vector, registre_pkg.hpp for the config, and the platform midi_out and wave_in headers for UINT, MMRESULT and the caps structs. The implementation picks up shell.hpp, probably for launching the volume control, and log.hpp for Fatal_in_procedure. Fatal_in_procedure logs the exception and closes the log when the program is ending. It then shows the fatal box and either posts a quit or returns FALSE.

Tests should cover the following. The scan filters on formats and on port type, and returns devices in descending order. The no-microphone path gives FATAL_ERROR. The no-MIDI path sets the flag, and the flag is cleared again when a device exists. Select_all leaves its outputs unchanged on a quit. Options returns false when the skin is unchanged yet still applies the other settings. Each template rejects oversized lists.